Right now the station directory window is built at startup, for the configured directory server, every time the program runs. That happens even when nobody opens it. A run that never touches the directory should not build that window or load its networking. When the options window first asks for the directory, it should appear, using the server named in the settings file. Asking again should bring back the same window with its earlier results still in it.

Today main builds a TFormDirectory with DirectoryServer() right after the main window exists. It then hands a reference to LinkDirectory, which wires it to the options window's directory button and to the main window's address box. The header only warns that the directory must not outlive the main window. The window and its client are always constructed, so the network side is loaded even in runs that never open the directory. I want construction deferred until the first request. A plain lazy getter inside the form would still need the object to exist, so instead LinkDirectory takes an owning slot by reference. That slot is a std::unique_ptr that starts empty. The button handler fills it on first click, reading the server from the settings file at that moment, and reuses it on later clicks. The caller keeps ownership, so the rule becomes that held must be destroyed before main. main no longer needs the directory_server include.

The test should write an Ondalux.ini with a [Directory] Server entry pointing at the fake directory. It should check that held is still null after linking and filled after the click, and that the form's Client->Server() matches the configured URL. After a search, hiding the form and clicking again must return the same object, visible, with its one found station still listed. The test resets held itself before the window goes away.